During an HX904L video upgrade, the step writes the start byte and the sector map to the port without checking that the writes succeed. If the port fails, the upgrade goes on waiting for replies. A failed write should stop the step at once with a clear log message, as the other upgrade steps should too.

Right now `CUpgradeHX904LStep::DoUpgrade` calls `port.WriteByte(0x00)` once the loader is downloaded. Later it calls `port.Write(map, sizeof map)` before it waits for `kOK`. Neither call's result is looked at. A dead or short write is only noticed later, as a timeout or a checksum mismatch, and the log then points at the wrong cause. I want to use the checked `SendByte` and `Send` helpers that the other steps are moving to. Each failure should then return `Failed(MODULE_VIDEO, "Error")` right where it happens. For the map I fold the send into the existing condition with `||`. A failed send then skips `Expect` and logs "error initiating program mode", as a timeout would.

The start byte gets its own check. The next thing the step does is read the sector checksums, so I log "error reading current checksums" for that failure. The same change has already been made in the HX904, DX740, UART, VXP2, DSP and MCU steps. A test should use a port whose writes fail and check that the step returns failure without calling `Expect` or trying to read checksums.